The development service that stands in for the real one during end-to-end runs only offers a download marked by the link's own download attribute. Two cases the workspace must handle cannot be exercised. The first is a service response that turns into a file because the server marks it as an attachment. The second is a download whose origin is not the service's, which the workspace must never let start. The service pages need links for both, so tests can confirm the first arrives as a file and the second is refused.

Today `app_page` lists a document link, a download link that points at `DOWNLOAD_PATH` with a bare `download` attribute, and a few other controls. `document_endpoints` registers a GET handler for each of its paths, and every one of them answers with an HTML page naming the document and the session. Nothing in the service returns a body the engine should treat as a download because of the response headers. Nothing offers a download from outside the service either. So the workspace's download policy is only tested along one path.

For the header-driven case, I add a branch to the existing document handler. When the request carries `format=csv`, it answers with `Content-Disposition: attachment; filename="exportacao.csv"` and a one-line CSV body as `text/csv`. Other requests keep returning the HTML page. I point the new link at `/api/tax-export?format=csv`. That only works if `/api/tax-export` is among the paths `document_endpoints` loops over, and I still need to check that it is. For the foreign case, I use a `data:` CSV address kept in a constant next to `OTHER_SITE`, on a link with `download="fora.csv"`. A data address has no origin of the service's and needs no extra server. The engine can also load it, so the refusal has to come from the workspace's download decision and not from a failed load.

A test should check several things. Clicking `export-download` should produce a file named `exportacao.csv` holding the CSV body, and the workspace page should stay where it was. Clicking `foreign-download` should never start a download and should leave the page and its state untouched.